A response file that names itself, or names other files, more than once makes command-line parsing read files an exponential number of times. The depth limit alone allows one that names itself twice to be read 2^7 times. Cap the total number of response files one parse reads, so such input stays cheap.

Today Parse opens a response file when it sees the file character. If depth + 1 is below kMaxResponseDepth (8), it parses the file in place at the next depth. That bounds how deep files can nest, but not how wide: a file containing "x @twice @twice" branches at every level, so the number of reads grows as a power of two with depth. The work multiplies even though no single chain is longer than the depth limit. I want a second, flat bound: a per-parse counter, response_files_read_, checked against a new kMaxResponseFiles of 64 next to the depth check, and incremented just before each nested Parse.

The counter must start at zero for each parse. Parse recurses, so I reset it in ParseCommandLine and ParseArgs, the two entry points. A file past the cap gets the same treatment as one past the depth limit. A test should pin down the doubling file: each read adds one "x", so parsing "@twice" should return exactly kMaxResponseFiles.